The raster bitmap tests pin down how the memory bitmap grows its storage: the exact byte count after each resize, the one-quarter headroom, and that a slightly taller resize reuses the block. That is allocation policy, not behaviour a caller relies on, so any tuning of the growth rule breaks tests that guard nothing real. Several tests also repeat the same empty-bitmap checks almost word for word. The tests should keep only what callers can observe: whether a resize reports a change, in-place shrinking, row padding, and empty results for zero, negative or impossible sizes.

Today `GrowsByAQuarterMoreAndShrinksInPlace` resizes to 4×4 and asserts `AllocatedBytes()` is exactly 4·4·4. It then grows to 8×8 and asserts 8·8·4·5/4 bytes, and resizes to 8×9 expecting the same pointer because 288 bytes fit in the 320 allocated. Each of those lines encodes the growth formula. Anyone who changes the headroom factor, rounds allocations differently, or stops over-allocating has to rewrite the test, even though no caller of `RasterMemBitmap` depends on those numbers. What callers do depend on is narrower. `Resize` returns true when the size changes and false when it does not. Shrinking keeps the same storage. Rows are padded, so a 2-pixel-wide bitmap has a `RowSpan()` of 4.

I want to keep that observable part and drop the arithmetic. The reworked test starts empty, resizes to 8×8 and expects true, resizes to 8×8 again and expects false, records `Pixels()`, shrinks to 2×2, and checks that the pointer is unchanged and the row span is 4. I considered keeping a looser bound on `AllocatedBytes`, such as "at least width·height·4". It would still tie the test to an accessor whose only job here is to expose the policy. Alignment is already covered by the first test, `RowsArePaddedToFourPixelsAndStorageIs64ByteAligned`, so the `Aligned64` check inside the growth test adds nothing. I also drop the 8×9 in-place growth, because whether growth reuses the block is exactly the policy detail I am freeing.

The empty cases are duplicated. One test shrinks a 10×10 bitmap to 0×10 and checks for null pixels and zero width and height. The same test then builds a negative-width bitmap and checks two of those three properties. A separate test builds a 0x7FFFFFFF-square bitmap and checks all three. These are one property with three inputs. I fold them into a single test that builds the three bitmaps and loops over them with the same three expectations. That also closes a gap: the negative case never had its height checked.

`RasterSysBitmap` has the same split. `ImpossibleSizesLeaveNoPixels` repeats the null-pixels and zero-width checks that the end of `KeepsItsPixelsWithinTheAllocatedSize` already makes after `Resize(0, 300)`. I append the impossible-size construction to that test and rename it to say it also refuses impossible sizes. Its assertions stay the same: null pixels and zero width. The rest of that test, including the 1093×395 construction and the 1096 row span, I leave alone. `StartsCleared` stays as it is.

For edge cases, the impossible size still has to leave a fully reset object. It must not end up with a width recorded from the request and no storage, and the loop checks width and height for every input to cover that. The zero-width resize on an existing bitmap must still return true, because it is a change. I keep that assertion before the loop so the shrink-to-empty path is exercised and not only construction.

Nothing in the bitmap code itself needs to change for this. It is a test-only tightening, in line with other tests in the project that are moving away from pinned figures toward observable behaviour. `AllocatedBytes()` loses its only use here. Whether it is still used elsewhere, and could be removed, needs a separate look.